When a pack file is saved and its ".bak" copy does not exist yet, the copy gets the usual new-file permissions, not the pack file's. A private pack file can therefore end up with a readable backup. A new ".bak" should be as private as the pack file, and its owner should still be able to read and write it.

Today SavePackFile writes the ".bak" through platform::SafeReplaceFile with LinkRule::ReplaceLink. That keeps the permissions of a ".bak" that already exists. When none exists, it falls back to NewFileMode(). Kept copies already take their mode from the pack file: KeepCopy computes it inline as st_mode & 0666 when the pack file is a regular file. So the ".bak" is the one copy that can be looser than the pack file it mirrors. I'll pull that inline computation out of KeepCopy into a function both callers use. I'll also add 0600 to the result, because the owner must always be able to take lines back from a copy, even when the pack file is 0200 or 0444. It still returns -1 when there is no pack file.

SafeReplaceFile then takes an optional newMode, defaulting to -1, which applies only when nothing exists at the path. An existing file still keeps its own mode. I'm not changing its other behaviour, and SavePackFile's CopyIsThePackFile check still means a ".bak" that is the pack file itself is written once. A test should check CopyMode across modes such as 0600, 0640, 0444 and 0200. It should also confirm that both the kept copy and a freshly made ".bak" get that mode, while the pack file keeps its own.